In the Get Started frame, the checkable count buttons look much the same whether they are pressed or not, so a user can't easily tell which choice is selected. Each button's state, including when it is disabled, should be plain to see at a glance.

The TGetStartedFrame constructor builds groups of QToolButtons: fKindButtons, fZoneButtons and fGFAdjustmentButtons. Each group is connected with idClicked to its handler. The buttons take the platform's default style, and that style barely marks the checked state of a tool button. The choice a user has made therefore does not stand out. I want a clear visual state without touching the behaviour or the handlers.

A stylesheet set on the frame itself is the lightest fix. It covers every QToolButton inside it and leaves other parts of the program alone. Setting a palette on each button would not show up reliably under every style, so I prefer the stylesheet. It needs rules for normal, hover, checked, disabled, and checked-and-disabled, so that a disabled choice still shows it was selected but reads as inactive. Stylesheets cascade to any tool buttons that are children of the frame, so I should probably check whether the frame has others that this would restyle. A screenshot test of the checked and disabled states would pin this down.